When only a thin strip of a long restriction map is repainted, for example the rows a scroll uncovers, culling already keeps the off-screen labels from being drawn. The leaders that cross the strip are still all drawn, and with every enzyme shown there are thousands of them. Many of them fall on the same few columns of pixels, so most of that drawing repeats work that changes nothing. A partial repaint should draw only a small share of those leaders and still give exactly the pixels a full paint gives. Scrolling through dense maps should stay quick.

DrawObjectList skips an object when culling is on and its PaintBox lies wholly outside the clip, widened by a margin of two device pixels in logical units. A leader whose box spans the clipped strip passes that check and is drawn every time. The test already shows the consequence. A 20-pixel strip of the linear pBAD30 map with all sites shown must paint fewer than 100 texts, but its comment admits that the leaders crossing the strip are drawn: "they show in it". On a long map those leaders number in the thousands, yet they fall on only a few hundred pixel columns.

The saving comes from an ordering fact. Lines of one colour drawn one after another make the same pixels whatever their order. Within such a run, a line that shows in the clipped area only as a vertical stretch, with the same pen width, on the same device column, ending in the same place, adds nothing once one like it has been drawn. So I plan to give CLines a method, RunsVertically, with a CVerticalRun result. For the given scale and clip area it reports whether the only segment touching the area is vertical, and whether that segment crosses the area completely or ends inside it at the line's first or last point. DrawObjectList then keeps a set of the runs it has seen, keyed by the device column, the device end position, the kind of run and probably the pen width. It skips any line whose run is already in the set. The set is cleared whenever a non-line object or a different colour comes between lines, because an object drawn in between can change the pixels the next line lands on.

I could instead merge the leaders in the document, or cache rendered strips. Both approaches reach far beyond painting. Working on the clipped area at paint time is simpler, and it is exact where it applies.

The rules must be conservative. If a bend lies inside the area, or more than one segment reaches it, or a segment there is not vertical, I draw the line normally. A segment that reaches beyond the area at both ends on the same side is rejected. A run that ends inside the area counts only if that end is the line's own first point (with the line running on past the area) or its own last point (with the line coming in from outside). Which end it is matters, because a thin line leaves out its last point and not its first. For the same reason, a line going up to a height and a line coming down from it give different keys, and so does a line leaving at the top against one leaving at the bottom. Positions are compared after LPtoDP, so lines that differ only below a pixel still collapse together, and distinct device columns stay distinct.

The pixel test has to exercise all of this. I will change TextsPainted into a Paint that returns both TextOut and Polyline record counts. I will add a third map, linear with every enzyme laid out, to the cases that compare pixels. I will add horizontal band clips so that lines end inside them, and move the middle scroll position up by 1000 so it lands on the linear map's axis and the leaders leaving it.

FillEveryKind gets same-coloured CLines of many lengths and two widths, some of them bent, with filled boxes placed between lines on one column. It also gets pairs of up and down lines that share an endpoint, which covers the thin-line end case. Finally, on a strip three quarters of the way down the every-enzyme map, the full paint must issue more than 1000 polylines and the clipped paint fewer than 400. The text limits stay as they are.